The set-score and exhaustive pipelines can only run as one whole job over a single contiguous matrix. The pass scorer is handed one base pointer, and the fast kernel's per-worker scoring of a span of pair sets is buried inside a lambda. That blocks running the work in pieces, over chosen row ranges and chosen ranges of permutation passes, as a caller that splits large inputs needs to. I want that piecewise work possible. A set scored in a block must come out bit for bit the same as in the public pipeline, for any job count.

Today each pipeline builds a `pass_scorer` lambda that takes `const float* source` plus the column groups. In the indexed set-score pipeline with the fast kernel, it packs `g1` and `g2` with `pack(source, ncols, ...)`. It then fans out over the sets, turns the worker's set span `[first, last)` into a pair span through `starts[first]` and `ends[last - 1]`, fills `z_diff` with `listed_pairs`, and scores the sets with `run_mean_worker` or `run_quantile_worker` (median at 0.5). The exact kernel does the same span arithmetic, but with two `pair_correlation` calls and `fisher_difference`. The exhaustive pipeline has the same shape. All of this assumes one matrix with a fixed row stride.

To run blocks, the packing has to accept rows that are not one strided slab. A block's first and second row ranges may be separate slices. So the scorer should receive an array of row pointers (`const float* const* rows`), and `packed_group::pack` should take those rows and the column list, no longer `source` and `ncols`. Whatever drives the passes, `run_permutation_passes` included, has to build that row array. The `pass_scorer` type, the packer and the callers all move together, and I still need to check each caller.

The per-worker fast scoring also has to be callable from outside the lambda. A block driver elsewhere must do exactly the same arithmetic, or the bitwise equality with the public pipeline breaks. I could copy the loop into the block code. But two copies of the span math and the mean/median choice would drift. So I am pulling out two free functions, declared in the header next to `pair_sets_of`. `score_sets` packs nothing. It runs `listed_pairs` over the pair span of a set range, then scores. `score_set_values` does only the mean or median step from a finished `z_diff`. The exact kernel keeps its own correlation and Fisher calls inline but shares the scoring step. That way both kernels and the blocks end in one place.

The exact kernel still needs a contiguous source for `pair_correlation`. In the full pipelines the row array is every row in order, so `rows[0]` is the start of the whole matrix, and I take `source` from it. I will write that assumption down where it is used, because it would not hold for a block whose rows are scattered. The exhaustive scorer gets the same treatment: it takes the new signature and reads `source` from `rows[0]` for its exact path. With the fast path split out, I can return right after its fan-out and drop the `if (fast)` branches inside the worker. The empty-range guard `first >= last` must stay in both paths, because a worker can get no sets and `ends[last - 1]` would then read before the start. I am also indexing `sets.starts` and `sets.ends` with an explicit `size_t` cast, not through the raw pointers I held before.

Alongside this, exceedance counting is becoming generic over the count type, so block drivers can add integer counts per pass range. That part lives in the counting code and only touches this file through the driver interface.

The threaded test should pin down two things for every job count in its list. First, the block drivers over the full row range give the public pipelines' observed values bit for bit. Second, counts from separate pass ranges, such as [0, 2) and [2, 5), add up to the same p-values as one run. It should cover Pearson and Spearman, and the matrix with ties, NaN and infinity, so that every packing and scoring branch runs under ThreadSanitizer.